When the Windows build of pomuran is run from a console under Wine with --version, --help or a wrong argument, the answers should come back on that same console, on the correct stream and with the correct exit code, just as on other platforms. Today nothing checks this for the Windows build.

The Wine end-to-end suite already starts the program and checks what it draws and how it scales at 192 DPI. Nothing in it checks the command-line answers. A Windows GUI program does not get the console it was started from by default, so --version, --help or a bad argument may print nothing at all. The fix in the program probably means attaching to the parent console and reopening stdout and stderr. I still need to look at how that part of the program is written.

The test runs the program through desktop().tool with "wine" and captures out, err and the exit code. Windows' C library writes CR LF, so I turn it into LF before comparing. I could compare raw bytes instead, but that would tie the test to the newline style rather than to the content. The test should pin down these cases. --version exits 0 and prints exactly "pomuran " POMURAN_VERSION and a newline. --help exits 0 and its output starts with "Usage: pomuran". --bogus exits 2, prints nothing on stdout, and prints exactly one line on stderr mentioning "unknown argument".